The command-line run writes the video into the output folder, but nothing checks that it ends up as an ordinary file that group and others can read under a normal umask. A private, owner-only file would surprise users, so the tests should guarantee readable permissions.

The command-line test already checks that a run with "--slow 3 --output-dir out" exits with code 0, prints the path of out/video.mp4 and produces an h264, yuv420p video. It says nothing about the file's permissions. If the video is first written to a private temporary file and then moved into place, it probably keeps owner-only permissions. The test would still pass while users in the group could not open the result.

To make the check deterministic I set the process umask to 022 once in initTestCase, which needs sys/stat.h. Otherwise the expected bits depend on whoever runs the suite. Then I compare the file's permissions masked with ReadGroup | ReadOther against both bits, so the test does not care about the write or execute bits. If the writing code turns out to create the file owner-only, it has to change so that the file's mode follows the umask.